Lines, arcs and curves whose points coincide, such as a zero-length cut, a zero-radius arc, an arc with no sweep, a lone dot or a path segment that goes nowhere, have no direction. Today the CNC exporters can probably still try to machine them, and a file may then carry "NAN" or "INF" as a coordinate, which a machine cannot run. Every output format should leave such works out and tell the user once about each one. Paths that contain such a segment should still be machined around it, and no exported number should ever be non-finite.

A degenerate element gives a zero vector wherever a writer needs a direction, for a tangent, a lead-in or an arc centre. Normalising that vector yields NaN, which formatting prints as "NAN" or "INF". The fault is not in one format: every exporter shares the program's works. So I want a single check, probably during `check_all_errors()` or wherever works are gathered for export, that marks shapeless elements as left out. If each writer guarded its own maths, the formats would disagree and some would be missed.

The edge cases are a shapeless work standing alone, which is dropped entirely, and a shapeless point or stop inside a path or contour. In that second case only the segment goes, and the rest of the path still has to be written. The test should loop over every format, load one program holding each kind of shapeless work, and pin three things. No token NAN or INF appears, matched case-insensitively and not inside a longer word. The left-out list is exactly the eight named works, each told once. The real end coordinates of the surrounding paths (241.37, 251.37, 261.37, 271.37 and their mirrored values) still appear in the output.